When a glTF model is written, the user is asked once about replacing NAME.gltf and NAME.bin. Answering "Always" to a later replace question in that write is probably forgotten afterwards. The writer should skip questions the user already answered and should keep any "Always" answer for the rest of the run.

Today WriteGltfModel opens both files through OpenAgreed. That helper saves the OPT_REPLACE bit of state.flags and sets it when `agreed` is true. It then calls OpenOutput and puts the saved bit back. This changes shared run state only to skip one question, and the restore overwrites whatever happened to that bit during the call. If a file that did not exist at the earlier question appears by the time it is opened, `agreed` is false and OpenOutput asks through AskToReplace. That call probably records an "Always" answer in the same bit, and the restore then wipes it out.

I would rather let OpenOutput take `agreed` directly, defaulting to false so other callers keep working, and skip AskToReplace when it is set. Then the flags are never touched, and OpenAgreed can go. Both call sites in WriteGltfModel switch to OpenOutput. Tests should check three things: files that existed beforehand and were agreed to are not asked about twice; a file that appears later is still asked about; and an "Always" given there stays set for the rest of the run.